A page shown in the reader can send addresses the engine cannot display itself, such as mailto: links or a form aimed at smb:, out to the desktop without the user asking. Only links the user actually clicks should leave the reader, and clicked mail links must keep working.

Today the profile built in makeProfile turns off file access for local content and script-opened windows. It says nothing about schemes the engine cannot show, so it relies on the engine's default handling. Whether a page's script or form can push such an address out then depends on that default, not on our own rules. I want the page's navigation check, which refuses everything except the user's links, to decide these hand-offs.

The obvious choice, DisallowUnknownUrlSchemes, would skip that check entirely and also silence mail links the user clicks. So I set AllowUnknownUrlSchemesFromUserInteraction explicitly. Alongside this, a UserLinkJS script reports clicks through a userLink message to the page's noteUserLink. The popup page then opens links through its opener's openIfUserLink. Tests should show that a clicked mailto: still opens, while a form submitted to smb: does not.